The test that feeds a missing or unopenable data file to the reader uses a throwaway sink for those error cases and a second, counting sink later for the real file. Two sinks for one test is clutter. It should use one sink throughout, with the same results and log checks, so the test reads as one story.

Right now `NoFileAndAStoppingSink` builds a `sink` that always returns `int64_t{0}`. It uses that sink for the null path and for the nonexistent path, and expects -1 each time, plus an empty log for the null case and the "Could not open" error for the missing file. Only after writing the three-entry YAML does it declare `calls` and the `stop_at_second` lambda. That lambda returns -3 on the second call, and the test expects -3 back and `calls == 2`. The first sink exists only to fill the argument.

I'll move `calls` and `stop_at_second` to the top and pass that one lambda to all three `read_data_file` calls. The error paths should still return -1 whatever the sink would return, so their expectations stay as they are. The counter is now shared, so a sink invocation on the error paths would shift where the stop lands. That gives partial coverage at most: a single stray call would still end at -3 with `calls == 2`, so this does not fully prove that the sink is never reached. The assertions on the real file stay -3 and 2. Nothing outside this test needs to change.